Polygon tessellation goes wrong on shapes whose vertices line up with the rays and diagonals it tests. A top edge with a notch is not cut beside the notch and comes out with a geometry warning. Grid-aligned, orthogonal outlines can get an ear that overlaps the rest, so the final triangles land outside the polygon. A clockwise polygon's last triangle comes out clockwise, unlike the others. Tessellation should cover every simple polygon exactly, with no inverted triangles and a consistent counter-clockwise order, including orthogonal shapes on whole coordinates with repeated and collinear points.

Right now the tessellator checks a candidate diagonal in two ways. A segment test looks for crossings with the polygon's edges. A point-in-polygon test, which counts crossings with that same segment test, checks the diagonal's midpoint. The segment test ignores segment ends, and that is fine for proper crossings. It is wrong in two places where a vertex lies exactly on the line being tested.

The first place is the inside test. Take the notch polygon (0,0),(4,0),(4,4),(3,4),(2,3),(1,4),(0,4). The diagonals beside the notch vertex (2,3) have midpoints (1,3.5) and (3,3.5). A vertical ray from either one passes exactly through the vertex (1,4) or (3,4). Since the segment test ignores ends, no crossing is counted, and the midpoints are called outside. So the tessellator never cuts beside the notch, and the reflex vertex is left to the convex clipping, which then warns. The fix is to count a ray through a vertex once. I'll use the usual half-open rule on the edge's endpoints, so that the two edges meeting at the vertex contribute exactly one crossing. I prefer that to nudging the ray or the point, because with whole coordinates a nudge just moves the coincidence somewhere else.

The second place is the diagonal test. A diagonal that runs through a vertex along a grid line only touches that vertex and never properly crosses an edge, so it passes as inner. Its ear then overlaps the rest of the polygon. A candidate diagonal has to be rejected when any other vertex lies on it, not only when it crosses an edge. Repeated points need care here. A vertex equal to one of the diagonal's own ends should not count as lying on it, or repeated points would block every cut. The existing RepeatedPointsStillCoverTheArea test should keep passing.

The third problem is the orientation of the last triangle. It is presumably chosen from its own turn, so a clockwise polygon's final triangle is listed clockwise. That breaks the rule that triangles are listed against the polygon's order. The order should come from the polygon's overall winding, like the ears before it. For the clockwise triangle (0,0),(0,1),(1,0), the one triangle must come out as tri[2], tri[1], tri[0].

For tests, I'll pin each of the three problems with a small fixed case. The notch should give exactly 5 triangles, exact cover and zero Geometry_Warning reports. The clockwise skyline that exposed the diagonal bug only needs at least one triangle and exact cover. The clockwise triangle checks its vertex order. I'll also add a generator of random x-monotone orthogonal polygons on whole coordinates. Each column gets a random bottom from 0 to 8 and a height of 1 to 5, neighbouring columns are forced to overlap, and every other one is reversed to be clockwise. That hits rays through vertices, collinear runs, repeated points and many reflex corners all at once.

Over 400 trials with 1 to 17 columns, the random test should assert exact cover and, probably through the cover helper, that no triangle is inverted. It should not assert zero warnings or n−2 triangles. A leftover run of collinear points may legitimately be reported, so at least one triangle is the honest bound. The existing random simple-polygon test keeps its stricter expectations.